Error messages from the Z80 assembler that quote source text are only kept short when that text is inside quotes. Text given unquoted, such as a long source line, goes into the message whole, so a single error can run far past the screen. Every message should be capped at a few lines and clearly marked where it is cut, without breaking a UTF-8 character.

Today cutQuotes walks the message and, for each '...' span longer than kMaxQuote (72) bytes, keeps the first 72 bytes, steps back past UTF-8 continuation bytes (those matching 10xxxxxx), and appends "...". Everything outside quotes is copied unchanged, so a message that carries source text without quotes has no bound at all. The fix is to cap the finished message as well. I'll add kMaxMessage at 240 bytes, about three lines, and check the output after the quote pass. If it is over the cap, I resize it to a character boundary and append "...". Doing this at the end, rather than in each place that builds a message, covers every caller in one spot and still lets the shorter per-quote cut act first.

The step back to a character boundary is needed in two places now, so I'll move it into a helper, characterBoundary, and use it for both. The helper only inspects text[length] while length is less than the size, so it never reads past the end. The quote path passes message.substr(open + 1). That is enough, because the boundary it checks lies inside the quote whenever the quote is longer than 72 bytes. Tests should cover four cases. A long unquoted message comes out as 240 bytes or fewer plus "...". A multi-byte character sitting at byte 240 is not split. A message under the cap is unchanged. Long quotes are still cut at 72 bytes.